Futures and options order entry currently mishandles several inputs. An option strike at a scale such as 100 goes out inexact: the market sends strike 10001 at scale 100 as roughly 1000.10004 when it should be "1000.1". A strike scale of zero or below is not refused consistently. A spread's second symbol can be sent without its buy/sell side, or the side without the symbol. Negative lot changes are sent to the exchange unchecked. These should be refused locally with clear texts, or written exactly, so that no malformed order reaches the gateway.

Today the strike text is the strike times ten over the scale, worked out in single precision and printed as the shortest text. The old strike-text cases show this: 1250 at scale 100 gives "125", and 1 at scale 3 gives "3.3333335". For scales like 100 the float is slightly off, so 10001 becomes 1000.10004 and 9999 becomes 999.90002. Those values go straight into stpr and sesp. The only refusal covers a scale of exactly 0. A negative scale from the symbol maps would still be divided and sent.

I want the exact decimal whenever the quotient ends, which means that once reduced by the gcd the denominator has no prime factors other than 2 and 5. Every other quotient keeps the single-precision text, so values like 10/3 and 70/6 still print as before. I could switch everything to double precision, but that only moves the error and would also change the non-ending cases. Long division in unsigned 64-bit arithmetic is simple. It ends within as many digits as the denominator has factors of 2 or 5, and the remainder x 10 cannot overflow because the remainder stays below the denominator. The numerator has to be 64-bit because INT32_MAX times ten and INT32_MIN times ten (over 2) do not fit in 32 bits. The magnitude has to be taken through unsigned arithmetic so the most negative value survives. A negative result with a zero integer part must keep its sign, as in "-0.5". Any scale of zero or below, INT32_MIN included, gives no text, and callers turn that into "Symbol Name error". That covers the first leg and the second leg, in place, batch place and estimated margin alike.

The spread rule is that symbol2 and buy_sell2 are either both present or both absent. An empty symbol2 still counts as given. The refusal text is "symbol2 and buySell2 must be given together". This check goes after the symbol, lot and price rules, so an order missing its price still reports "Must Provide Price" first. Existing fixtures that set only symbol2 to test an unknown second leg now need a side as well. Otherwise they would fail the pairing rule before the map lookup.

For lot changes, a new_quantity below 0 is refused with "Quantity must >= 0, input is N". Zero is still allowed. The INT64_MIN text needs to print correctly. In a batch the count limit is checked first, so 31 changes with one negative still give the limit text. After that the first negative wins: a batch holding -2 and -3 reports -2. The existing batch test sets quantities from -1 upward, with a note that they are sent as given. It has to start at 0 instead, and its expected ttva1 and ttva12 become 0 and 11.

In the query tests I also want estimated margin for night markets covered. OptionNight and FutureNight are asked as their day markets, so a TGO spread at scale 100 should carry the exact strike texts "1000.1" and "999.9". The margin refusals gain a negative-scale product and a second leg without its side. For batch placement, one valid TGO option should produce stpr1 "1000.1". A batch that mixes a valid order with a lone second side, or with a TZO order at scale 0, must be refused as a whole: no frame sent and no event posted.

The unit tests should cover the strike-text cases with exact decimals alongside the non-ending fallbacks, including scale 1024, scale INT32_MAX, 3 over 3 reducing to "10", and the zero, negative and INT32_MIN scales. They should also cover the order of the pairing rule relative to the price rules, and the lot check at 0, 1, -1 and INT64_MIN.